Ctrl+Tab and Ctrl+Shift+Tab should switch between the two pages of the main window, "MO->File" and "File->MO", wherever the keyboard focus is. Today this probably only works reliably from some spots. Some widgets, such as lists, line edits, check boxes or buttons, may swallow the key. Keyboard users then have to click the tab bar instead. The shortcut should behave the same from every kind of field on both pages.

There is already a data-driven page-switching test with a "Ctrl+Tab" row. It checks that switching pages moves the marks and greys the project command. It does not vary which widget holds the focus when the key arrives. Widgets that handle Tab or Ctrl+Tab themselves can intercept the event before the page switch happens. Item views and text fields are the likely culprits. So the shortcut may work from one field and silently fail from another. I want the fix to hold for the whole window rather than patching individual widgets. A central handler is probably the right place, and I still need to check where the current switch is wired and whether it runs before the focused widget's own key handling.

The test should pin this down per widget kind. Each row gives a page, the object name of a field on that page, and a direction. The rows cover a push button, a check box, a track list and the file type list on the first page. On the second page they cover a track line edit, the project name edit and a "Ref..." button. The test selects the page and enables the field, because some controls such as convertButton may start disabled and could not take focus otherwise. It focuses the field and first checks that QApplication::focusWidget() really is that field, so the test cannot pass just because focus sat somewhere else.

Backwards rows send Key_Backtab with Control plus Shift, since that is what Qt delivers for Ctrl+Shift+Tab. Forward rows send Key_Tab with Control alone. The key goes straight to the field, so it passes through that widget's own event handling. With only two pages, both directions should land on index 1 - page, so one comparison covers both directions.